Several test files each build their own copy of the chart "as the main window sets it up", and the window tests each repeat the same steps to create, register and show the form. The readout tests and the chart tests each define a ChartFixture that differs in small ways, and nothing checks that the designed chart these tests use still matches the real Chart1 in the form. The copies can drift apart without any warning. I want one shared definition of the designed chart and the shown form for all test files, with a check that the chart agrees with the real layout.

In this file, ChartFixture builds a TChart through setUpAsDesigned(chart, p0, p2) with defaults of 20 and 10, and sets the readout unit to "°C". It converts data coordinates to pixels through chartGeometry's xMap and yMap, and it drives mouse drags with QTest. The readout-specific helpers live in the same struct: readoutAt, rest, hover. The chart tests carry their own ChartFixture with fill, render and a rounding toPixel(x, y), and the chart tests and the window tests define the same isRed helper. The duplication exists because no common test-support header holds these pieces.

I will move the common chart fixture into testsupport.h, which the other test files are starting to include for showDesignedForm and paintsCausedBy. Here I keep a thin ReadoutFixture that inherits ChartFixture's constructors and adds only the readout queries, and every test in this file switches to it. Inheriting is better than making the shared fixture know about readouts, because the chart-only tests have no use for them. Two things still need a look in the shared fixture. It has to keep what this file relies on: the QPointF toPixel, toPoint, drag and the readout unit. This file's toPixel(QPointF) and the chart tests' toPixel(x, y) differ in signature, so the shared version must serve both or the callers must change. Whether setting "°C" belongs in the shared fixture or in ReadoutFixture's constructor also needs a look; if the unit stays shared, it must not break the chart tests.

The test to pin this down is the window check that a chart built with setUpAsDesigned has every TChart property equal to form->Chart1's. It also compares the chart size and the series pen width and colour. With that check in place, the fixtures in the chart and readout tests are tied to the real layout and cannot quietly drift away from it.